Therapy use cases still carry their own way to work with session links. One call takes a goal's "achieved in this session" mark off a session. Another lists the goals and events a session shows as its own. Session use cases already own linking and unlinking goals and events, so the same link rows can be changed or read through two different paths with their own checks. That is easy to get out of step. Session-link handling should live in one place, and therapy use cases should keep only plain goal, event and medical-history work.

Today TherapyUseCases has two session-link operations. undoGoalAchievedInSession opens a transaction, loads the goal, and checks the session against the goal's profile. It then deletes the session_goals row, but only where marked_achieved_in_session = 1. If the goal's achievedSessionId is that session, it also resets is_achieved, achieved_date and achieved_session_id through updateOwned. getSessionLinks resolves the session's owner through sessionProfile, then selects the marked goal ids and all event ids for the session and returns them as a SessionLinks struct. Both write their own SQL against tables that SessionRepository already handles through linkGoal, unlinkGoal and toggleGoalAchieved.

The cause is duplication. SessionUseCases::linkGoal now goes through writeForOwnRecord, which checks that the record belongs to the session's client. The repository builds its goal and event link statements from one shared table description. Keeping a second writer in TherapyUseCases means two ownership checks and two sets of link SQL. The repository's unlinkGoal deletes the link whether or not it is marked, and the therapy one does not, so the two paths already differ. I would rather delete these entry points than reroute them through SessionRepository. The link concern belongs to sessions, and the session detail probably already carries the link ids. MetricUseCases::setSessionMetricValue is the same kind of stray session write, so it goes at the same time.

Going, too, are the declarations and the SessionLinks struct in the header. Any handler or binding that calls undoGoalAchievedInSession or getSessionLinks needs a look, and should move to the session use cases. The goal reset needs special care. Taking a session's mark off currently also clears the goal's achieved state when it was achieved in that session. I need to check that the session-side unlink or toggle path still does that, so the behavior carries over rather than quietly disappearing. Includes used only by the removed code, such as the session reader helper, may also become unused.

Tests should pin down the remaining paths. Linking a goal of another client fails with not found. Linking twice leaves one row. Unlinking a goal that was achieved in the session leaves the goal in a consistent achieved state. Listing a session's goals and events through the session use cases matches what was linked.